Today the platform update service decides how to offer a new version to the user: the model only hands it a prompt request, so the offer never goes through the app's own alert flow. This makes the offer untestable by what the user actually sees. I want the update service reduced to checking for a newer version (able to report failure and be stopped) and installing one. The app itself should offer the update as an ordinary alert saying "A new version of Frambly is available". The existing launch tests must keep proving when that offer appears and when it does not.

The launch tests currently measure offers through `environment.updates->promptCount`, a counter that `FakeUpdateService::promptForUpdate` bumps. That hook disappears with the reshaped service interface. `check` now takes a stop token and returns an `UpdateCheckOutcome` (newer, up to date, or failed), and a separate `install` takes the entry and an optional reopening path. `Updates` still calls its `prompt_` callback when a newer version has not been postponed. What that callback does is now the model's business, and it probably raises an alert. The fake service therefore has no prompt counter to read, and the tests need another way to observe the offer.

I count the offer where the user sees it, in the alerts the test environment records. A small helper walks `environment.alerts->requests` and counts the entries whose `message` equals "A new version of Frambly is available". I use `std::count_if` over the whole list rather than the list's size because other alerts could appear during a launch and must not be counted as update offers. Matching on the message ties the tests to the user-facing wording, which I accept, since the wording is what matters. The file needs `<algorithm>`.

The three expectations keep their meaning. A release build that finds a newer version offers it exactly once. A version already recorded as offered is not offered again, and the per-case counts stay as they are. A model destroyed while the check is still running shows no offer at all, while the service is still called once. That last case matters more now, because `Updates` requests stop on destruction and its completion captures `this`. I should still check that the fake alert presenter records requests as this helper assumes.